The test code that captures what a user sees of a vault (every account with its category, title and five fields in stored order, the category names, the preferences blob and the passphrase that opens it) lives privately inside one test file. Other tests that need to check a database is unchanged after a failed or interrupted operation cannot reuse it, and copying it would let the copies drift apart. I want that capture and comparison available to any test, with exactly the current behaviour, so different suites judge "unchanged" the same way.

Right now this file defines VaultState, a struct of passphrase, accounts, categories and preferences with a defaulted operator==, and ReadState, which opens the path read-only with the given passphrase and returns std::nullopt if the database does not open or a prefix or record read fails. It skips records whose prefix status is STATUS_DELETED, so a deleted account counts as gone whether it is still marked or already purged. Each remaining account becomes one string: the category number, the title, then label followed directly by value for each of fields 0 to 4, with "|" between these parts but not between a label and its value. Categories come from ListCategories and preferences from ReadReservedRecord. All of this sits in the anonymous namespace next to the Operation table, so no other file can use it.

I'll move both pieces unchanged into a shared header under the support directory, beside TempDir.h and VaultFixture.h, and include it here. The other option, copying the struct and function into each test that needs them, is exactly the drift I want to avoid: two notions of user-visible state could quietly disagree about deleted records or field order. Because a header is included by several translation units, ReadState has to be inline there (or live in a companion source file) to avoid duplicate definitions, and the header now needs <optional>, <string> and <vector> itself. This file no longer uses std::optional directly, so its <optional> include can go. The other includes, such as LockwellRecord.h, probably still serve the Operation code, and I should check that before trimming any of them.

No behaviour should change. The existing tests here must still pass untouched, since they compare states exactly as before. Any other test that starts using the shared reader needs only the new include.